A picture's header is read twice on its way to a texture. One read takes the sizes at fixed offsets chosen by the file's extension. The other checks what the content's own signature says. The two can disagree: a file named .png that holds a BMP is sized as one format and decoded as another. The header should be read once, giving a single consistent answer, and a file whose content doesn't match its name should be refused.

Today this header declares ImageExtension, ImageSizeResult and ReadImageSize. ReadImageSize takes the extension, reads width and height from that format's fixed offsets, turns a top-down BMP's negative height positive, reads 16-bit sides for the old 12-byte BMP header, and checks them against kMaxDecodedPixels and kMaxImageSide. Separately, InspectPictureHeader recognises the format from the content and reaches its own verdict. That means two parsers and two verdicts, and the decoder still has to re-read bits per pixel, orientation and palette details for itself. I want one reader in the picture-header module. It takes the format from the extension, reports a different signature as OtherContent, and carries bits_per_pixel, top_down, bmp_alpha, right_to_left and the BMP palette and pixel offsets alongside the sizes. UnsupportedExtension moves into HeaderVerdict.

So ImageExtension moves there and ReadImageSize disappears. This file keeps only the limits and the power-of-two arithmetic, so it no longer needs cstddef or string_view. The texture loader has to report every verdict in one place. Its callers and tests that used ReadImageSize probably need a look. Tests should pin down the following: case-insensitive extensions; a name with no '.' after its first character; a top-down BMP giving a positive height; 16-bit sides for the old header; TooShort at each format's minimum length; TooLarge; and a mismatched signature being refused.